When several commands on one page fail to draw, the user gets a separate message box for each distinct error text. A single command whose parts fail more than once can be reported several times. The boxes also say little about which stored command caused them.

What is wanted is one message per page, given after the page is drawn, that names each failing command once. For each command it should give the position and kind, why it failed, and its print specification for the first few. Any further failing commands are only counted. Reports made outside page drawing should keep working as they do today.

Today `MostraUnaVolta` takes a text, checks it against `erroriMostrati` or `erroriStampa` (chosen by `UscitaStampante()`), and shows a box the first time it sees that text. Renderers reach it from deep inside drawing through `clsModStampa`. `Impl::comandoInDisegno` holds the string of the command being drawn. Nothing ties a report to the command's position on the page or groups reports per page. A page with many broken commands therefore becomes a series of boxes, and one command that fails in several places repeats itself.

I don't want to pass a collector through every renderer's signature. Instead I will give `Impl` a pointer, `nonDisegnati`, to a per-page `RaccoltaNonDisegnati`. It holds the page number, the page's command list, and the index currently being drawn (-1 between commands). It also holds the list of `ComandoNonDisegnato` entries and the keys each report would have used, so the caller can still decide whether the page message is new. `Aggiungi` returns false when no command is current, and `MostraUnaVolta` then falls back to its old immediate box. It appends an entry only when the last entry is not already for the current index, so each command appears once. The specification is passed as a callable and evaluated only while fewer than `Nominati` (5) commands are named, which avoids building strings that will never be shown. `comandiPagina` may be null, in which case the kind is empty. A guard object in the drawing code sets the pointer and restores the previous one on exit, so nesting and exceptions leave `Impl` consistent. `DisegnaComandi` needs a three-way mode in place of its bool, and the listing helper formats the entries.

Tests should pin down several cases. Two failing commands on one page produce one message naming both. A command that fails twice is listed once. More than five failing commands end with a count of the others. Only the first five carry a specification. A report made outside page drawing is still shown immediately and only once.